Every test that checks how code handles a special file repeats the same loop setup: a temporary directory, making the special file, a trace and a deadline. The copies drift apart; some build the file inside the temp folder and some use a bare name. The setup should live in one shared place, so each test states only its expectations.

Today the PenaltyTypes test loops over specialFiles itself. For each case it sets SCOPED_TRACE, makes a TempDir, calls makeSpecialFile at temp.file("$pen"), and builds a Deadline with a hand-written message. Then it checks that readPenaltyTypes returns 1 and adds nothing to the list. The Lookup, ReadReportLines, GalText and HttpGet tests carry near-identical copies. I want a single helper in a shared support header, forEachSpecialFile(name, body). It does the trace, the temp directory, the special file and the deadline, then runs the body once per SpecialFile. The body still receives the SpecialFile so HttpGet can check specialFileIsThere.

The helper creates the file under a bare relative name. That probably means it runs each case inside the temp directory as the working directory, so the body must use "$pen" directly and not temp.file("$pen"). The Lookup test's expected message also has to change to name "live.txt". The tests should still pin down that readPenaltyTypes returns 1 and leaves the list empty for every kind of special file, and the deadline should still catch a hang.